The music switch tests still reach the state manager through the global pointer g_pStateMgr. Most of the engine's subsystems are now reached through the SxEngine() accessor instead: the audio manager, object index, RTPC manager and position repository. These tests should do the same, so that the old globals can be retired without breaking them, and so the test code reads consistently with the rest of the engine.

In this music switch test file, state groups are registered by taking g_csMain and calling g_pStateMgr->AddStateGroup(kGroup). That happens in three places: the fixture helper that builds and loads the switch, the nested-switch test, and the playlist-rule test. Elsewhere in the same sweep, g_pAudioMgr, g_pObjectIndex, g_pRTPCMgr and g_pPositionRepository are being replaced with SxEngine().AudioMgr(), ObjectIndex(), RTPCMgr() and PositionRepository(). The natural counterpart here is SxEngine().StateMgr(). It returns a reference, so the arrow call becomes a dot call. The file doesn't include CSxEngine.h yet, so I add that include next to the fixture header rather than relying on it arriving through SxMusicPlayFixture.h.

I keep the platform::Lock on g_csMain around each call. That lock guards the engine state, not the way the manager is reached. These tests already dereference the old pointer without a null check, so using a reference changes nothing about when the call is valid: it still runs after Load, once the engine is up. No behaviour should change. The existing assertions stay the check: the state switch from A to B takes effect at kChangeFrame, the nested switch follows its own group, and the rule starts the playlist at its item. I should still look for any other test files that use g_pStateMgr before the global can go.